The state folder lock is too coarse for what the record keeper now needs. A failed take gives only false, so a caller cannot tell another program holding the folder apart from a folder or lock file that cannot be used, and it cannot react differently to each. If the folder is deleted and made again while the program runs, the lock still sits on the old file and guards nothing, so a second writer could start. The lock also has to work safely from several threads. A short-lived note for a running process should not wait on a slow disk. And a starting process should be able to read the holder's note without taking the lock.

Today `take` returns true at once when `fd` is already open. Otherwise it makes the folder, opens "lock" without following links and without blocking, and tries a non-blocking exclusive `flock`. EWOULDBLOCK and every other failure both end in false, and only the `why` text differs. `held()` and `noteFound()` read members inline with no guard, and the note is read once, when the lock is taken. The keeper needs to wait for an ending holder only when the lock is held elsewhere. When the folder simply cannot be used, it should still offer the game. So I am giving `take` a three-way result (taken, held elsewhere, failed) and not asking callers to parse `why`.

`flock` locks an open file, not a path. Once the lock file is unlinked or replaced, our descriptor locks something no one else will open. So I am adding a check to run before each write. It confirms that the file now at the lock's path is the one we hold. If it is not, it takes the lock again, and if the lock was never taken, it takes it. On a fresh take it closes the old descriptor and writes the last note left back into the new file, so I keep that note in a new member. `found` stays as read on the first take. One mutex guards `fd`, `writable`, `where`, `found` and the new member, because they change together and atomics would not keep them consistent. The shared take path runs with the guard already held, so `take` and the new check can both use it without locking twice.

`leaveNote` gains a flag that skips `fdatasync` for notes only a live process reads. A static reader reads a folder's note without `flock`, so it never contends. `folder()` goes away, so its callers and every caller of the old bool `take` need a look. Tests should pin down four things. A lock file removed and made again is taken again and its note rewritten. Another process's hold reports held elsewhere, not failed. A non-durable note is readable by the static reader. Concurrent calls from threads behave.